The fixed-border windows do not look alike. Each form builds its own window flags, and they disagree: the build-progress dialog has no system menu, and the script tools' dialogs are built differently from the rest. Every fixed-border window, dialog or main window, should get the same title bar.

Right now ten forms each OR together their own window flags, and the sets drift apart. Most use Qt::Dialog with the fixed-size, title, system-menu and close hints. frmBuildProgress leaves out the system menu. frmPackager is a Qt::Window and adds a minimise button. MakeFixedDialog in the scripting namespace uses CustomizeWindowHint and has no system menu. I want one helper in ui_common that returns that common set of hints. The helper takes the window kind as an argument, so the packager's main window can pass Qt::Window together with the minimise hint, and dialogs can rely on the Qt::Dialog default. MakeFixedDialog moves to ui_common and uses the helper.

Dropping CustomizeWindowHint matches the forms that already behave well. Still, I should check that the script dialogs still show no minimise or maximise button. Anything that calls scripting::MakeFixedDialog still needs a look and a switch to the new namespace. A test should pin the hints for the default dialog kind and confirm that the minimise hint appears only when the caller asks for it.